Rendering frame bitmaps is slow, and most of the cost comes in the first animation a process opens. Each frame's DIB is allocated as its own fresh image, so its rows touch new 4 KiB pages. Beyond the copy itself, that page cost is most of what rendering a frame costs. Frame bitmaps should be cheaper to create. They must keep the same behaviour: a zeroed image, the same pixel limits, and a clean out-of-memory failure. Any copy of a bitmap's image must stay valid and independent after the bitmap and its image are gone.

TDIBWriter::AllocateDIB currently calls NewImage from ImageAlloc.h with Format_Indexed8 or Format_BGR888. It throws EOutOfMemory(SDIBAllocationFailed) if the result is null. Every frame of an animation gets a separately allocated image, and its rows land on freshly faulted pages. Shared frame pixel memory already exists in GIFFramePixels.h as FramePixels, which is cut from huge-page chunks. Pointing the DIB rows into that memory avoids paying per page for each frame.

I will add a local NewFrameImage in place of NewImage. It returns a null image when Width*Height exceeds pixel_budget::kMaxPicturePixels, so the pixel budget still applies. It computes the stride padded to 32 bits from the format's bitsPerPixel, which matches how the stored rows of the file image are padded. It wraps FramePixels creation so that EOutOfMemory becomes a null image, and AllocateDIB then throws its usual error. The QImage is built over external memory with a cleanup function that deletes the FramePixels. The unique_ptr is released only when the image is non-null, which prevents both a leak and a double free. FramePixels probably gives zeroed memory, since NewImage did; I should confirm that. The ImageAlloc.h include goes away.

The risky case is lifetime and sharing. A QImage copy taken from a bitmap has to keep the memory alive, and writing through ScanLine has to detach the bitmap rather than alter the copy or a neighbouring frame's slice. The test should take the images of two frames, write into the first bitmap's scanline, then destroy the whole GIF image. It should check that the taken copy still has its original indexes and colours, and that the other frame's pixels are untouched.